Two processes can write the shared settings file at the same moment, for example the window and the command line, and then keys written by one are lost to the other. Both also write through the same fixed temporary name beside the file, so they can collide there too. A non-numeric setting such as "yes" or "12abc" reads as 0 or 12 instead of the caller's default. Settings writes must not lose keys, and bad numbers must fall back to the default. The app also needs a per-user folder that only that user can enter, for sockets and locks, and it needs to know how many processors and how much free memory it may use.

Today IniFile::SetString reads the file, edits the lines in memory and writes them to path_ + ".part" with an ofstream, then renames that over the file. There is no lock around the read-modify-write, so a second writer can read the old copy and overwrite the first writer's key. The fixed ".part" name means two writers also truncate each other's temporary file. Nothing calls fsync, so a crash can leave an empty or partial file after the rename. GetInt passes the text to strtoul with no end pointer, so "abc" becomes 0.

In this utilities file I add a general atomic write. It takes a unique temporary name beside the target from mkostemp with O_CLOEXEC. The file has to be in the same folder because rename only replaces in one step within one filesystem. The helper sets the requested mode with fchmod, writes in a loop that retries on EINTR and treats a short write of zero as failure, then fsyncs, closes and renames. On any failure it unlinks the temporary file, so the target stays untouched. The mode defaults to 0644, and the settings pass 0600. The locking itself belongs in IniFile: an flock on a ".lock" file held across both the read and the write. Atomic replacement alone would not stop lost updates.

For the runtime folder I use $XDG_RUNTIME_DIR/epub2pdf, or /tmp/epub2pdf-<uid> when that variable is unset. mkdir with 0700 may fail with EEXIST, and that is fine. I then lstat the path and accept it only if it is a real directory, not a link, owned by getuid(), with no group or other bits. I do not chmod a folder that turns out wrong. I return empty and let the caller decide. For cores I read the affinity mask through sched_getaffinity, because the count of online processors overstates what a pinned process can use. If that fails I fall back to sysconf and never return less than 1. For memory I parse the MemAvailable line of /proc/meminfo with sscanf, convert kB to bytes, and return 0 when the line is missing. This needs sched.h, sys/stat.h and cstdio.

Tests should cover several things. GetInt must return the fallback for "yes", "12abc", "1.5", an empty value and an out-of-range value, and still parse hex, octal and negative numbers. Two forked writers in different sections must keep all of their keys. No temporary file may remain beside the settings. The runtime folder must be created as 0700 and then refused once others have been given access to it.